The UDP socket wrapper still has the odd TNMUDP name and a callback-style interface: a callback member for sent datagrams and PascalCase methods such as LocalPort. It should become an ordinary Qt-style endpoint. It should report sends through signals, use camelCase accessors and follow a clear naming scheme. Callers and tests then read like the rest of the Qt code and can subscribe the usual way.

Today the main window owns a TNMUDP created from the local port with a plain datagram socket factory. The tests reach it through form->udp() and ask for LocalPort(). They check it is nonzero before a sweep and zero once the close during a sweep releases the endpoint. The favorites test hooks the OnDataSend callback member to count outgoing datagrams. The names and the callback slot do not match the rest of the codebase. QueryProtocol already uses signals, and I am renaming its QueryPlayers and QueryRules to requestPlayers and requestRules. PlayersModel's LWPlayersColumnClick becomes sortByColumn. The bufferInvalid connection in the form goes away. I am also renaming the class to UdpEndpoint, moving its header to net/udpendpoint.h and exposing a datagramSent signal instead of the callback.

In this test file only the include and the three localPort() calls change. The behaviour checked stays the same. The details test still reads the bound port, closeDuringSweep still expects a nonzero port before and 0 after, and it still expects five steps. The forward declaration, the member type and the udp() accessor in the form header move with the rename. The favorites test connects to datagramSent with a local QObject as context, so the lambda disconnects when the test ends. Other users of the old header probably need the same edits, and a search for TNMUDP should find them.